Parsing an entry that starts with a long run of prefix operators and has several operands gets slow, because the leading run is rescanned once per operand, so the cost grows with prefix count times operand count. The answers must stay the same, but the checks should stop early.

only_prefixes answers whether every token in tokens[from, to) can be a prefix operator, scanning forward from `from` and returning false at the first token whose precedence_of entry lacks can_be_prefix. Callers probably pass the start of an entry as `from` and an operand's position as `to`. For every operand after the first, the range then holds the whole leading run of prefix operators, and the forward scan walks all of them before it reaches the earlier operand's tokens, which are what make the answer false. With many prefixes and many operands, that repeated walk is the cost.

Scanning backward from `to` gives the same answer, since the test is "all of them", but it reaches the previous operand's last token first and fails right away. The leading prefixes are then only walked for the first operand. I index tokens[i - 1] with i running from `to` down to `from` so the unsigned counter never wraps. An empty range still returns true. Tests should check that results are unchanged for all-prefix ranges, mixed ranges and empty ranges, and that an input with a long prefix run and many operands still parses.